The "refresh a shared table only when it is open and just being browsed" check is copied into several places: a file-local helper in the phone-assignment dialog, another in the phone-config dialog, and an inline loop for the shared tables. Keep one definition of this rule on the data set so the copies cannot drift.

Today TdlgTelZuord and TdlgTelConfig each define an anonymous-namespace listStoredRows(TTable*). It calls Refresh only when the table is Active and in dsBrowse. RefreshSharedTables repeats the same condition inline. The reason is the same everywhere. The master-data windows write rooms and services through tables of their own, so the central tables list those rows only after a refresh. A row left in edit must not be touched, because Refresh would post what its owner has not posted yet. I add TDataSet::RefreshWhileBrowsing, which holds that exact condition, and document the edit case in the header. A free function in some shared utility would also work, but a member lives next to Refresh and fits better.

Each dialog constructor drops its helper and calls the member on the tables it lists (DM->tbZimmer and DM->tbZusLeist in TdlgTelZuord, only DM->tbZusLeist in TdlgTelConfig), keeping a short comment about the other writers. RefreshSharedTables keeps its null check and calls the member. Behaviour must stay identical. A test should pin that an inactive set is left untouched, a set in dsEdit or dsInsert keeps its pending changes unposted, and a browsing set shows rows written through another table.